The font dialog misreads FONT tags. Attribute names inside other names or inside quoted values are taken as real attributes: onResize="5" sets the size, BGCOLOR sets the colour, and a face such as "<B> SIZE=5" turns on bold and a size. Reading and rewriting should agree on which attributes and styles a font carries, so that editing a font leaves its other text unchanged.

Today the writer's ReplacedFontText removes the first FONT start and end tags with a local RemoveFirstTag. It then looks for each style's start and end markers only in the text that is left. The reader does something different: it looks for style markers in the whole tagText, so a "<B>" inside a quoted face counts as bold. It also finds "SIZE=" and "COLOR=" wherever they appear in the raw tag. The two sides disagree, and that breaks round trips.

I'll move the tag stripping into the reader as FontElementContent, next to a HasStyle test that needs both the start and end markers. The writer will call both, so the two sides cannot drift apart. That is better than keeping two copies in step. The reader will use the shared quote-masking TagAttributes, with " SIZE=" and " COLOR=" keyed by their leading blank so onResize and BGCOLOR stop matching. Event entries will read from the start tag through the same mask. Tests should cover names inside other names, names inside quotes, and round trips with faces like "Size=2 Color=#FF0000" and events containing attribute-like text.